In a laser run whose contents have no basis, the question about a normalising or internal-standard element comes up as soon as the result windows open, before the analyst has looked at anything. It should come when the analyst saves on closing a result window. Yes should keep the run open and lead to the calibration window, so the contents are not saved without a basis by oversight.

Today the ChooseIntegral step of the laser program shows the result window and then calls AskForAContentBasis. That function asks kContentBasisQuestion whenever ContentsWithoutBasis is non-empty, and on Yes it opens the calibration figure. The question therefore comes at the start of the review, not at the point where it matters. I drop the call from the step and remove the public declaration. In its place, the Yes branch of AskCloseQuestion first asks the same question, through a helper in the anonymous namespace. If the analyst answers Yes, cancel is set and the close stops before the window hides or CloseSession runs. The calibration figure is shown only when the close came from the signal selection window. A No, or contents that already have a basis, lets the save go ahead as before, and CloseSession still notes the contents that have no basis.

The header comment on the close question has to describe this new first step. Tests should check three things. With contents that have no basis, Yes cancels the close and does not save. No saves as before. With every content having a basis, the question is never asked. A test should also check that the calibration figure opens only when signalWindow is true.